The virtual-key header still exports KeyMessageLParam, which builds a Windows-style key lParam from X11/evdev key codes. As key handling is reworked, this translation should no longer be needed. It and its scan-code table and test should go rather than linger as dead code.

Right now the header declares KeyMessageLParam next to VirtualKeyFromQt. It packs a repeat count of 1, a PC scan code and the extended-key flag into an lParam, plus the previous-state and transition bits. To do that it subtracts the evdev offset of 8. Codes at or below 0x58 pass through as scan codes, and a 17-entry kExtendedKeys table covers the extended keys. Anything unknown, including offscreen input, gets scan code 0. My understanding is that nothing in the reworked key handling should need this packed lParam any more. I still have to grep the whole project to confirm that before deleting it.

Keeping it "just in case" only leaves an approximation that must stay correct with nobody using it. So I am removing the declaration and its comment, the implementation, kExtendedKeys, kEvdevOffset, kLastPlainScanCode and the then-unused <array> include. The KeyMessageLParamHasTheWindowsLayout test goes with them. VirtualKeyFromQt and its comment stay as they are. A clean build and the remaining QtKeysBecomeVirtualKeys test are what should confirm that nothing still depends on the removed helper.